The writer can only produce whole GR2 files. The raw loading path needs a pre-rebased memory image of a root: a single section, the root at byte 0, every pointer slot an offset from the image start. Without it, that path and rebasing cannot be tested or fed.

Today Gr2FileWriter::Write places the root through PlaceObject, collects sections, types, strings and fixups, and assembles a full file with headers and the compression the options choose. The runtime's raw road wants none of that. It wants a little-endian, 64-bit memory image it can rebase in place. So I am adding a WriteImage entry point beside Write that reuses the placement machinery. It should not get its own serializer. It keeps the caller's options, runs with default Options so layout choices don't leak in, and resets to a single section. It refuses a null or typeless root. It also refuses if placement spills into more sections or the root doesn't land at offset 0. It then concatenates the three areas with 4-byte alignment and writes each fixup's target offset as 8 little-endian bytes. Null slots stay 0.

The root type is not stored, because the caller knows it. Tests should pin down several things. A written image rebases into the same tree a normal load gives. A model can be instantiated from it. Damaged images are refused with rebasing-origin log messages: a truncated one, offsets past the end or to the last byte, a text past the end, and a negative count. The scene's raw load should accept images and reject ordinary files.